When the server resets its HTTP/3 control stream, the client today treats that the same as a clean end of the stream, or logs the failure only at debug level. A reset should count as a read error and close the connection with its own code and reason. A failure that only comes from the whole connection ending should close nothing.

Right now run_peer_control_stream puts a failed read_chunk and an empty chunk in one branch. Both call reader.on_end(), and a failure only gets a debug log. So a peer reset is reported as if the stream had finished. That is wrong: a reset is not an end. I'll split the two cases. An empty chunk still goes to on_end(). An error goes to a new reader.on_read_error() and is logged at info. One exception: if the error kind is quic::StreamError::Kind::kConnectionLost, the connection is already gone, so there is nothing to close and the coroutine just returns. The header comment on the function needs the same update.

The reader still has to decide what a read error means in each state. Before SETTINGS arrives, the first-frame rule (0x109, "first frame must be a valid settings frame") probably still applies. After SETTINGS, a reset should close with 0x106 "unexpected error". The test opens a session with a control stream holding only the type byte, then with the type byte plus settings, resets stream 3 with code 0, and checks the close code and reason the server sees in each case.